Rewriting a group's recipients in a project's list.txt reads the whole old file into memory and builds the whole new contents in memory before writing, so a very large list.txt is held in memory twice and can fail or crawl. Line splitting is also slower than it needs to be on big files. I want the rewrite to handle list.txt of any practical size with memory bounded by a block, not by the file. The line rules, the locking and the all-or-nothing replacement of the old file must stay exactly as they are today.

Today the text file layer offers whole-file operations: readAll and readLines load everything, splitLines and LineReader cut lines out of an in-memory view, and writeAll replaces a file atomically from one complete byte string. LineReader::next walks byte by byte until it meets a CR or LF, then steps over a CR LF pair. A rewrite of list.txt therefore needs the entire old file plus the entire new output in memory at once.

I want two streaming pieces. One reads a file's lines in blocks under the same non-waiting shared lock and keeps the splitLines rules, throwing CannotOpen as readAll does. The other is writeAll split into a constructor, append and commit: the constructor does the checks, takes the exclusive lock on the old file and creates the temporary file, append writes through a block buffer, and commit flushes, syncs and renames. If commit never runs, the old file stays as it was. The rewrite has to read the old list.txt while that exclusive lock is held, and a fresh open taking a shared flock would clash with it. So the line stream also gets a constructor that takes the writer's already-locked descriptor and dups it. Closing the dup does not drop the caller's flock, but the two descriptors share an offset, which is fine because the writer only holds that descriptor for its lock. The project store's rewrite can then stream kept lines from the old file straight into the new one.

For speed I want memchr instead of the hand loop. Calling memchr for CR and for LF on every line would rescan the rest of a file that has only LF endings for each line, which is quadratic. So the reader remembers where the next CR and next LF stand and searches again only once pos_ has passed them. The NUL cutoff in the constructor stays. In the block reader, a CR as the last byte of a block must wait for the next block, because its LF may open that block. Lines longer than a block also need a look in refill.

Tests should check that streaming gives the same lines as splitLines for LF-only, CR-only, CRLF and mixed endings. They should cover a CRLF split across the block boundary, a missing final newline, an empty file and an embedded NUL. On the writer side, an AtomicWriter destroyed without commit, or after a throwing append, must leave the old file byte-for-byte intact. A read-only list.txt must still refuse replacement.